Record 0x50 (the font/device record) reports and renders em sizes as if they were stored in tenths of a pixel, so every em ends up ten times too small. The dump's em figures, the point-size conversion and the drawn device em should all treat the stored values as whole pixels.

Today the dumper prints the raw em fields at offsets 10 and 12 as integers. It then adds a parenthetical that divides both by 10.0 and calls the result pixels. The point figure is derived from the same divided value, scaled by 72.0 over s_.resolution. The renderer's DrawRecord has the same assumption for case 0x50: it sets c.deviceEm to U16(12) / 10.0. The division by 10.0, following the comments calling these tenths of a pixel, is the cause. The fields are plain pixel counts, so the scaling shrinks every em tenfold, both in the text and on the canvas.

I'll drop the division in both places rather than patching either side alone, so the dump and the drawing stay consistent. The pixel figures in the parenthetical become Int values, since they are whole numbers. The point conversion keeps Fixed, because the multiplication by 72.0 over the resolution can produce a fraction, and it stays guarded by the nonzero-resolution check. Both comments need rewording. A test should feed a 0x50 record with a known em height and resolution. It should then pin the printed pixel and point values and the resulting deviceEm.